Reading bit-packed records (rects, matrices, colour transforms) goes through the stream one field at a time, and each field pays for the stream's general bit path. A faster way to pull these bit fields straight from the stream's read-ahead block is wanted. Before records depend on it, it must give exactly the values the format defines when fields run over the 4096-byte block boundary, stop at a tag's end, or reach the file's end. Handing the stream back mid-record must leave it at the right position, so later byte reads and tag closing stay correct.

The read-path tests already run long random sequences of reads against ModelReader, a plain model of the format's bit and byte reads. CompareRandomReads drives the stream and the model side by side until both have stood at the end for 50 reads. The tag-end test builds its input inline: 9000 random bytes with a long-form header of type 1 written over the front, so the tag body runs to a chosen end. That covers the stream's own bit and byte paths. It says nothing about a bit_reader, which takes fields from the block through a 64-bit window and writes its position back to the stream when released.

The new reader is used in rect::read, matrix::read and read_cxform_record, so any mistake there corrupts record geometry without any error. Its risky points are the same ones the stream's fast path has: the window filling near the end of m_block, near m_block_limit where the tag end cuts the block short, and at the end of the file. It adds one more: the hand-off. After release(), the stream must stand exactly where the model does. After resume(), the reader must pick up from there, including after the stream has read bits on its own in between.

So I want a sibling of CompareRandomReads, CompareRandomBitReaderReads. It holds one bit_reader for the whole run. Most steps (kinds below 12) read an unsigned field, a signed field or a bool through the reader, with widths drawn from 0 to 32 so the zero-width and full 32-bit cases come up. The remaining kinds release the reader, check the stream position against the model, then do a read_u16, a read_u8 or the stream's own read_uint (or nothing), and resume. Counting reads at the end only at release points is enough, since a reader stuck at the tag end will keep reaching them. The loop is capped at 20000 steps. A final release and position check closes it.

I could reuse CompareRandomReads with a reader built inside each step. That would never keep a window alive across many fields, though, and keeping it alive is exactly what the records do. Interleaving release and resume at random covers both the long runs and the hand-off.

For the inputs, the tag ends sit at 4093, 4096 and 4099, around the block size, and at 9000, the file's end. Each run starts 300 bytes before the end so it crosses the boundary quickly. The long-form header is needed again, so I'll factor it into RandomTagBytes and have the existing tag-end test call it too. That test's behaviour stays the same; only its setup moves. The seed is end times 3, so these runs don't repeat the other test's byte patterns.

After the run I close the tag and read one byte. It should be bytes[end], or 0 when the tag ends at the file's end. That checks the reader and close_tag leave the stream exactly at the tag end. The stream-side changes also need a look for anything that could break the existing paths: bytes_at_hand now reads from a cached m_block_limit, update_block_limit has to run wherever the block or the innermost tag changes, and take_little_endian now copies with memcpy on a little-endian host. The existing random tests should keep guarding those.